Reading a snapshot file currently loads its whole text into memory before parsing, so a large snapshot costs about as much memory again as its records. The file should be parsed as it is read. The connector must still notice any edit to the file, even one far past its beginning.

Right now readSnapshotText reserves a string the size of the file, fills it in 1 << 16 byte chunks, and readSnapshotFile hands that text to parseSnapshot. I will add a parseSnapshot overload that takes a std::istream, so readSnapshotFile can feed the open file straight to the SAX parser. If a parse error comes while the stream is bad, it should be reported as a read failure with errno, not as a parse error about the cut-short text. Error positions have to match the text parser. readSnapshotText goes away. In its place, readSnapshotPieces hands a callback the file's bytes in bounded pieces, in order.

The connector probably compared the full text to spot edits that keep size and time the same, so it needs to move to pieces. The risk is that a comparison which stops early, or only looks at the first piece, misses a later edit. A test should write a snapshot whose part name runs to 200001 characters, so it spans several 64 KiB pieces. It then changes only the last character and expects the new name to be read.